When the player leaves while unconnected, the session reset still runs but leaves the shuffle display pending: ShuffleWanted stays true. The next session can then start with a stale shuffle wanted. Leaving without a connection should take the shuffle down, as every other end of a session does.

Today the unconnected leave skips two things, the leave message and the pause, and the pause is where LoggedIn is cleared. It still resets and answers. The test pins down what is left behind: LinkCheck cleared, LoggedIn still true, no connections, and ShuffleWanted still true. Other routes out of a session take the shuffle down. A shared step in the shuffle code now does that: it hides LblShuffle, ImgShuffle and WebBrowser2, stops TimerShuffle, and clears ShuffleWanted, ShuffleShown and AdvertShown. So the unconnected path should leave ShuffleWanted false too.

I am keeping the unconnected path's other behaviour. LoggedIn stays set, because that flag belongs to the pause, and the path still sends nothing. I will change the expectation to ShuffleWanted false and extend the comment to say the reset takes the shuffle down. The test's quint32 parameter still needs to cover each unconnected case.